The shared OS helpers for exceptions, system errors, kernel and search handles, and UTF-8 conversion are being moved into the `os` namespace. Path helpers and encoding helpers are also being split out of the catch-all files header. Once that happens, the packager source that builds zip and self-extracting packages no longer compiles: it uses those names unqualified and relies on the old header to bring everything in. I want the packager to build against the reorganised OS layer. It should include only what it uses and keep exactly the same behaviour and error messages, so packages come out as before.

Today this file walks the requested origins, sorts folder listings, feeds files into `GravadorZip`, optionally writes the embedded extractor with icon and image resources, and moves the temporary result over the destination. Helpers from the OS layer appear in two styles. `os::ExtraiNomeArquivo`, `os::MesmoNome` and `os::Maiusculas` are already qualified. `Exception`, `LancaErroSistema`, `HandleKernel`, `HandleBusca` and `ParaUtf8` are written bare. The file also includes `os/Arquivos.h` and gets most of these names through it.

The problem is that those bare names now live in `os`. Every throw, every system-error report, both handle types and the UTF-8 conversion of the script comment stop resolving. The include is also too broad. What this file needs from `os/Arquivos.h` is path handling, and that is moving to `os/Caminhos.h`. The exception type comes from `os/Excecoes.h`, and the conversion probably comes from `os/Utf8.h`. `os/ErroSistema.h` stays for `LancaErroSistema`. I still need to check which header holds `Maiusculas`, since `Registra` depends on it. If it is not reachable through `Caminhos.h`, I have to add the right include.

I will qualify each use with `os::` rather than put a `using namespace os` or a handful of using-declarations at the top. The file already writes `os::` for the path helpers, so full qualification makes it uniform. A blanket using-directive inside `namespace empacotador` could also collide with the packager's own names. `AbreParaLer`, `CriaParaGravar`, `LeArquivoInteiro` and `SaidaArquivo` stay in `empacotador` and sit right next to the OS calls. The sibling source that defines `AbreParaLer` and `CriaParaGravar` is moving the same way and now returns `os::HandleKernel`. That matches what `Coleta::Arquivo` and `Empacota` store the results in.

Nothing about behaviour should shift. The message texts stay identical: "Origem não encontrada", "Origem não é uma pasta", the root-of-disk message and the duplicate-name message. The two-argument `LancaErroSistema` in `PoeRecursos` still gets the code captured before or from `EndUpdateResourceW`. The `ERROR_FILE_NOT_FOUND` early return and the `ERROR_NO_MORE_FILES` check in `Pasta` keep the same logic. The `catch (...)` in `Empacota` still deletes the temporary file and rethrows. It catches everything, so the type's new namespace cannot slip past it.

Beyond this file, any code that catches the packager's errors by type has to catch `os::Exception` or `os::EOSError`. The command-line entry that reports failures to the user probably does this and needs a look. Otherwise a refused origin would escape as an unhandled exception. The same applies to the other packager sources that touch the OS layer. They will need to follow, as the file-output source and the text-file writer already do.

For tests, the build itself is the first check. Beyond that, I would pin down a few behaviours. A missing origin, a wildcard origin and a file given where folder contents were requested should each throw an `os::Exception` with the unchanged text. Two origins that resolve to the same stored name should be refused. A failure after the temporary file exists should leave no temporary behind. A successful self-extracting build should still place the zip after the extractor, with the script comment in UTF-8.